The same list of fifteen load factors (KA, KH, KF, the Kv values, the beta and alfa factors and their equivalents) is written out by hand in two places: the code that copies load factors between states and the code that resets them to one. These lists can drift apart when a factor is added. I want one shared definition, so every routine that handles the full set stays in step.

Right now TakeLoadFactors walks an inline initializer list of pointers to GlobalData double members and copies each one from the source. SetEquivalentLoadFactorsToOne walks its own list of the same fifteen members, written as addresses of g's fields, and sets each to 1. The two lists match today, but nothing keeps them matching. A factor added to one and missed in the other would leave it uncopied or not reset, with no error from the compiler.

I'll put a single inline constexpr array of member pointers in the header next to the SetEquivalentLoadFactorsToOne declaration. Both loops will use it through g.*k. Member pointers fit better than a helper that returns addresses, because the copy needs the same member on two objects. The comment on SetEquivalentLoadFactorsToOne should refer to the array by name. The separate bool list of Direct flags in TakeLoadFactors is a different set, so it keeps its own inline list. A test should check that after a copy all fifteen values match the source, and after the reset each one is 1.